Scientific notation written as "3 x 10^1234" or "10^-99999" is not read as one number today. Neither is "10 ^ - 6", where a space follows the sign. These should read the same as the typed "e" form, so that a printed question gives one number of the same value.

Right now `exponent_text` accepts only one to three digits after an optional sign. So "3 x 10^1234" falls apart into "3", "10" and "1234", even though "10^999" already reads as "3e999" and so overflows like the typed form. The three-digit cap is arbitrary. I'll raise it to six digits, which covers "-99999", and let an oversized exponent give whatever parsing "3e1234" gives, infinite or zero. I'm not clamping it or rejecting it. I keep a cap rather than allowing any length, so a long run of digits still isn't swallowed as an exponent.

Separately, `exponent_after` takes a sign only when the next token is not `spaced`. That means "10 ^ - 6" loses its sign. I'll drop that spacing check but keep the requirement that a token follows the sign. "3 x 10^-" should still stay as written, and that test can stay as it is. The tests should pin "3 x 10 ^ - 6" to "3e-6", and "10^1234" and "10^-99999" to their "e" forms. The old expectation that "10^1234" splits apart has to go.